SIP lines currently refuse lineSetupConference and lineSetupTransfer. They also return LINEERR_INVALTRANSFERMODE when lineCompleteTransfer is used in conference mode. SIP users should get the same three-way conferencing and consultation calls that the simulated voice lines already offer, with the exchange mixing each SIP party's audio.

SetupConference rejects any call whose line cannot carry several calls, and also any call that has a sipCall, with LINEERR_OPERATIONUNAVAIL. SetupTransfer applies the same check. The reason is that CarriesSeveralCalls currently admits only Analog and Ip lines, and a SIP line could hold only its single call. I am widening CarriesSeveralCalls to every non-Modem line. With that, the `|| call.sipCall` exclusion here has no purpose, so I drop it and let a SIP call take the usual path. Holding a SIP call is still routed to its far end through the hold code.

Other parts have to follow. The consultation call that Dial sets up on a SIP line has to place a real SIP call to a valid target URI. CompleteTransfer should send only transfer mode through SipCompleteTransfer's REFER, so conference mode gets mixed locally. The header comment also needs updating. Tests should conference a held SIP call with a consulted one and check that each party hears the other two. They should also keep attended REFER transfer working, both on another line and on the same line.